The installer tests, like several other suites, have grown overlapping cases that pin exact message wording. One installer case exists only to check that a source without a Files folder still finishes. It fails whenever the Japanese notice text is reworded. We want a leaner suite that checks behaviour rather than wording, so text edits stop breaking tests while the real outcomes stay covered.

Today SourceWithoutFilesStillFinishes clears r.title to simulate a /X start and runs the installer. It then searches the sink's texts for the full three-line "\Files folder is not the default" notice and the "setup has finished" line. Finally it checks that a Files directory exists in the target and that host.ended is set. The only lasting outcome it adds is the Files directory, and that can be checked wherever an install runs from a source without Files. CompanionsOfAnInstalledProgramComeFromItsShareFolder already runs such an install and asserts on the target, so I fold the directory check in there with a short comment. Keeping the standalone case but dropping the strings would still leave a near-duplicate run.

What I give up is the check on the notice wording, which is exactly the brittleness I am removing. I also lose the /X title path and host.ended within this case. I need to confirm other installer tests still exercise an install reaching its end, and probably the empty title too. The remaining assertion should pin only that the target's Files directory is created even when the source lacks one. The other suites follow the same trimming.